The print-control window and the layout code reach into pages, regions and placements with unchecked subscripts, each one wrapped in its own cast to an unsigned size. This is noisy to read. If an index were ever wrong, it would silently read or write past the end of the list instead of failing in a way we can see. I want every element access in the page list, page selection and page-contents code to be bounds-checked and written plainly. Behaviour for valid layouts must stay exactly the same: which pages get selected, how they are coloured and what text is listed.

Today pageContents, ShowPageList, OptPage_Click and TxtPage_Click index layout.Pages, page.Ryouiki and region.Haichi with the subscript operator, after a static_cast<std::size_t> of an int index. The loops already guard themselves. Region and placement counts are clamped with std::min against RyouikiCount/HaichiCount and the container size. OptPage_Click clamps pageCount the same way. TxtPage_Click returns early when p is negative or beyond PageCount or Pages.size(). So no current path is known to go out of range. The concern is that the casts clutter every access, and a future slip in one of these guards would turn into undefined behaviour rather than an error.

The fix I prefer is to call at() with the int index directly. That gives a checked access that throws on a bad index, and it drops the cast at each call site. I am not adding another layer of if-checks around the subscripts, because the clamps are already there, and doubling them would only hide the intent. ShowPageList relies on a shown flag computed above the access. I still need to confirm that it bounds p against Pages.size() as well as PageCount, since at() will now throw there if it does not.

The same pattern runs through the rest of the print and layout code: printPage and printRegion, the pageAt/ryouikiAt/haichiAt helpers and ReadLayoutMarker, FrmLayout's drawing, region-clearing and tournament option code, and PrintPageItems. Those should move to at() in the same pass so the style is consistent. Where an int count feeds a resize or a range test, the common shared helpers (countSize, oneBasedSize, hasIndex) can absorb the conversion. This file only indexes, so it should not need that header. I should check that passing a signed int to at() does not trip sign-conversion warnings in our build. If it does, I will route the conversion through a helper instead.

A test should pin down the unchanged behaviour. Mode 0 selects every page up to the clamped count. Mode 1 selects exactly pages PageRangeFrom through PageRangeTo, and selects none when the range text is not a number. Clicking a page toggles Selected and switches PageSelectMode to 2. pageContents lists BunshouName for 文字列 and 参加者名簿 items and skips deleted regions. A page whose RyouikiCount exceeds its vector size must still be listed without error.